When a test's external tool is missing, the suites behave inconsistently. Some skip locally and fail in CI, but the cjpeg/djpeg and cc1541 checks always just skip, so CI can quietly lose coverage. Messages also name a C++ variable rather than the command. All tool checks should behave alike and say which command and package are missing.

Today ZIMBOR_REQUIRE_TOOL takes the tool variable and a package name. If the path is empty it calls FAIL() when CI is set and GTEST_SKIP() otherwise. It stringifies the variable, so the message reads "testsupport::kConvert not found" instead of naming convert. It is also defined beside kConvert and kExiftool, which probably keeps the JPEG helpers and the cc1541 fixture from reaching it. So ZIMBOR_REQUIRE_JPEG_TOOLS and WithCc1541::SetUp carry their own skip-only checks, and CI never fails on them.

I'll move the macro into a shared support header that every suite can include. It gets a third argument, the command name, so messages name the real tool. Then the JPEG macro checks cjpeg and djpeg separately, the cc1541 fixture uses the macro too, and each call site here and in the other suites passes the command name. The CI check stays a getenv on CI. A useful test: with CI set and a tool path empty, the test fails rather than skips, and the message names the command and its package.